When the system refuses to start a thread, the egg search and its hit sort throw out of std::thread construction instead of coping. The search should stop any helpers it already started and report that it could not get its threads, with no partial hits. The sort should carry on with fewer threads and give the same order. A refused thread should end in a clear message or a smaller run, not a crash.

Right now sortHits and runEggSearch both construct their helpers with a plain std::thread in a loop from 1 to threads (control.threads in the search). If one of those constructions throws, the exception leaves the function while earlier helpers are still joinable in the local array, and their destructors call std::terminate. I plan to start each helper through the shared startThread wrapper, which returns false on refusal, and count how many actually started. For sortHits I only need to join helpers 1 through `started` - 1, since `started` counts the calling thread. sortBuckets draws buckets from a shared pool, so the ones that did start, plus the calling thread, cover the buckets a missing helper would have taken, and the order comes out the same. The search is different because the work split assumes control.threads workers. So I set search.cancelled, join the helpers that started (they stop within a row), and return a new kNoThreads status with count 0. I don't try to rebalance mid-flight.

The status needs a documented entry in the header, and the CLI should report kNoThreads as a failure that suggests a smaller --threads. The UI job can drop its own try/catch and refuse-threads flag now that the wrapper's failure injection does that job. Tests should inject a refusal on the nth start. For the search, they should check for kNoThreads with the helpers joined. For the sort, they should check that the output order is unchanged.